The test driver asks the display which window has keyboard focus in more than one place, each time with its own copy of the same xdotool command. That query should be defined once, so every check that depends on focus reads it the same way and stays consistent if it ever has to change.

Right now answerFileDialog's hasKeyboard lambda and keyboardInAnotherProgram each run xdotool getwindowfocus and trim the output by themselves. The lambda compares the result to the dialog id with toULong(). The other method passes the same string to xprop -id and checks that it is above 1 and is not an orvendale WM_CLASS. The two copies are identical today, but a fix made to one could easily miss the other. I'll add a private const helper, focusedWindow, next to run and searchWindows in the header. It returns the trimmed window id as a string, and both callers will use it.

I'm returning a QString, not a number, because xprop needs the id as text, while the callers that compare can still call toULong(). The 20000 timeout, the "> 1" check and the WM_CLASS test stay as they are. This is a pure refactor, so the existing tests for the file dialog and for focus being stolen by another program should keep passing with no change.